Tests that need strace, fonts, a display or other host features skip silently when those are missing, so a CI run that is meant to have them could pass while quietly testing nothing. Each skip should name the capability it lacks, so that a run can be made strict about which capabilities it expects.

Today the KillMatrix fixture's SetUp checks whether kStrace exists and, if not, calls GTEST_SKIP with a free-text message pointing at scripts/setup. Nothing ties that skip to a named requirement. A run that should have strace cannot tell this skip apart from one that is expected on a bare machine. The same plain-text skips appear for fonts, ACLs, the X display, root permissions and desktop validators. So I am moving every one of them to a shared helper in tests/support/skip_policy.h. The helper, lacks, takes a capability tag plus the human-readable reason, and its result streams into GTEST_SKIP.

Here I add the include and tag the skip as "strace", keeping the existing message text. The condition on fs::exists(kStrace) and the rest of SetUp stay as they are. I keep the tag short and stable, since a CI configuration will probably list tags by name. Whether lacks turns a skip into a failure when a capability is declared required is decided inside the helper, and I still need to check how it reads that policy. A test of the helper should pin down two things: an undeclared capability still skips with the original reason, and a declared one ends the test as a failure.